Qt's own command-line options such as -style, -stylesheet, -platform, -platformtheme and -reverse have no effect in window mode today. The window mode should hand them to Qt, so users can pick a style or right-to-left layout, and the program should not treat these options or their values as its own switches or as files to load.

Right now runProgram passes every argument to parseCommandLine. The window mode builds QApplication from a fixed argv that holds only the program name, so Qt never sees its options. Worse, in "-style fusion" the word fusion probably ends up treated as a path. I want to split the command line up front, matching Qt's own rules: exact, case-sensitive names with one or two dashes; a value either after "=" or as the next argument, taken whatever it looks like, even "-my.qss". The rest keeps its order. I keep the toolkit part in a stored list that runWindowMode reads back.

runWindowMode then builds argv from the program name plus those options. The backing strings have to live as long as the QApplication. displayAvailable should also accept -platform given on the command line. Edge cases for a test: "-", "-Reverse", "-STYLE" and "-stylish" stay the program's own; a trailing "-style" with no value goes to Qt alone. A child-process test run with -reverse should find the window laid out right to left.